When a search has secondary elements (ones a cover may leave uncovered), the average scorer's remainder bound divides each block's weight over all of its entries, secondary ones included. With such elements the bound no longer matches what a completion adds, so covers can come out of the frontier in the wrong weight order. Shares should count only primary entries.

Today AvgScorer takes its per-block shares from block_shares: weight divided by the block's full entry count. The remainder bound then sums, per uncovered element, the least share among the blocks still in that column. Once secondary columns exist, only primary elements have a term. A completion covers each uncovered primary element once and secondary ones at most once. Dividing by all entries therefore splits a block's weight over entries that may never be charged. The bound is looser for positive weights, and for negative weights it can probably exceed what the completion really adds, which breaks the nondecreasing order. Dividing by the count of primary entries splits the weight exactly, whatever the sign.

I'll compute shares over primary entries only, using index.column_of(e) compared against primary_count(). I'm assuming primary columns are numbered first from 1, which is worth confirming. When every column is primary, I'll just call block_shares, so the usual path stays unchanged. A block with no primary entry is never chosen, so I divide by one and its share is its weight. ScBound needs the same per-block primary count. The search and stream constructors also need to take the secondary list. Tests should cover negative weights with secondary elements and check that covers come out in nondecreasing weight order.